The sine sweep window has an Autosave button on its toolbar, but it is greyed out and does nothing. When taking a series of sweeps, every result has to be saved by hand, even though the MLS window already stores each measurement under numbered names. Autosave in the sine window should work the same way. Each finished sweep is stored as a sweep file (".sini" in Ohm, ".sin" otherwise) plus its text export, under the next name of the configured series. Autosave releases itself when the total is reached or a save fails. It should also be reachable from the analysis menu, like Process.

At present BuildToolbar in TSinMainForm creates the ASaveTB button as checkable and then disables it. FinishSweep hands the data to SinProcessing, enables the harmonics, shows the curve and refreshes the status, and nothing stores the sweep. The MLS window already does series saving through its autosave member and a kept-files message. I am moving that behaviour into a shared WindowAutoSave. Its Save takes the writers and reports whether the series should go on, and its End closes the series. Sharing it saves me from copying the kept-aside bookkeeping and the INFO message into a second window.

In the sine window I connect the button's toggled signal so that releasing it calls autosave_.End(), just as MLS does. At the end of FinishSweep, if ASaveTB is checked, a new AutoSaveSweep runs. It fills AutoSaveWriters with the binary extension chosen by ImpedanceMode(). The binary writer builds the measurement with SinMeasurementOf, using the phase button state and SinNotes(), and saves it with SaveSinFile. It records the returned file name in file_name_, so RefreshStatus, which runs after it, shows the new name. The text writer calls ExportSinText with the fundamental export. When Save returns false, either because the total is reached or because a write failed, I uncheck ASaveTB and call MainRefreshMenu. The sine window has no loop button, so only Autosave is released. I also add a checkable Autosave entry to AnalysisCommands that clicks the button and stays enabled even while a sweep is running.

The edge cases are switching to Ohm partway through a series, and restarting a series after Autosave releases. A restarted series goes back to the first number, so an existing text file with that name has to be kept aside rather than overwritten. The toolbar test must now expect ASaveTB to be enabled and checkable. A session test should run a series of total 2, then an Ohm sweep, and check:
- the file names and the status text;
- that the read-back results equal the engine's;
- the text export;
- that Autosave goes up by itself at the total;
- the "~1~" backup;
- that only INFO messages appear.